The goods sales summary loads every row before it shows anything. Over a year that is some hundred thousand rows, so opening it is slow. The grid should fill in as the user scrolls, and the money, cost and profit labels must still cover every matching row.

Today BitBtn1Click opens the goods summary with the default fetch, which reads every row. It then computes the money and cost labels with summaryFen, which walks mSummary->rowCount() rows and sums F_money and cbje. If I switch openSummary to DataSet::Fetch::AsShown so the grid reads rows as it scrolls, rowCount only covers the rows read so far. The summed totals would then be too small.

So the totals have to come from the statement itself. I'm having goodsSummary carry money_total_fen and cost_total_fen on every row as window sums over the groups, kept in whole fen to avoid double rounding. I read them from row 0 through a new summaryTotalFen, which returns 0 when nothing matches. openSummary gets a fetch parameter that defaults to Fetch::All, so the other reports keep their behaviour. The header needs the real DataSet include for the enum. Profit is still money minus cost. A test should pin down a summary with more rows than one fetch brings in: the labels must cover all the rows, and the export must still hold them all.